Tests across the suite that talk to a car through a scripted port each repeat the same six lines of setup. They build a virtual clock, a scripted port, a link and a requests object, open the port, and give every module one protocol. The repetition hides what each test is actually about and makes the setup tedious to change. I want one shared way to get an opened link on a scripted port, with all modules on a chosen protocol, so that each test body starts with its scripted reply.

Today tests like FormBFromAnotherModuleTakesOneCode, FormBRefusalIsAFailureNotACode and RefusedClearFails each build a VirtualClock, a ScriptedPort on that clock, a Link over the port and clock, and Requests over the link. Each then calls link.OpenPort(0) and assigns ModuleProtocol as {0, p, p, p, p, p}, where p is 2 for the form-B tests and 1 for the clear test. The exchange tests do the same. This is pure duplication, and a test's distinctive part, its reply bytes and its expectations, sits under boilerplate.

I'll put a small struct next to ScriptedPort in the test helper header. It holds clock, port, link and requests as members, in that order, because each is built from the ones before it. Declaration order decides construction order, whatever order the initializer list is written in. Its constructor takes the protocol, defaulting to 1, then opens port 0 and fills all five module slots. The header must now include link.h and requests.h. I prefer a plain aggregate-shaped struct over a fixture class or a factory function because a structured binding, auto& [clock, port, link, requests] = scripted, keeps every existing test body unchanged. The same names stay in scope, now as references into the struct.

One edge case is AbsentProtocolSendsNothingAndFails, which sets a mixed ModuleProtocol. It can use the default constructor and then overwrite the field, since the constructor only assigns it once. The references must bind by auto& and not by copy, or the link would talk to a copied port. The tests themselves pin the behaviour: each should still see the same ReplyFailed counts and records as before.